The simulator test file for the Async32 framing doesn't match the project's formatting style. The closing namespace comment has two spaces before the `//`, the trailing comments in the `Case` struct are aligned by hand, and a short `waitFor` lambda is spread over three lines. Bring the file in line with the formatter so that later edits produce diffs that show only real changes.

The file is a gtest suite. It drives a simulated module through a `Link` helper and checks how the framing classifies replies under different `sim::Fault` settings. Behaviour is fine. The only problem is layout that disagrees with what the formatter now produces. The namespace terminator uses two spaces before the comment. The `last` and `morePieces` fields in `Case` have comments padded to a wider column than the formatter aligns to. The predicate passed to `waitFor`, which returns true once `results` is non-empty and its last entry isn't `R::Incomplete`, is broken across three lines even though it fits on one.

I'll just apply the formatter's output rather than hand-tweaking anything, so the file stays stable under future runs. Nothing in the test logic, the case table or the assertions changes. No new test is needed. The existing suite should build and pass exactly as before, and re-running the formatter afterwards should leave the file untouched. Other sources probably get the same treatment, such as the exchange-timing program with the same namespace comment style.